The headless command line can dump, verify and restore a parameter set, but nothing in it can watch the drive for faults. To see when a fault bit comes on or goes off, someone has to sit at the full panel. A `watch` command is wanted. It should log in to the controller and print each fault event (on, off, link lost) as it happens. It should run for a given time or until Ctrl-C, optionally also write the events to a CSV file, and end with an exit status that a script can use to tell whether a fault was seen.

Today every command builds a `Line`, a class private to this file. It binds the device to COM 1, sets the baud rate, parity, data bits and stop bits, starts the RS232 thread and runs the ten-second password timer, and it tears all of that down in its destructor. It also hard-codes one reading choice: it clears `kStatusTable`'s query flag, so only the parameter pages are polled. That is right for dump, verify and restore. A fault watcher needs the opposite: only the status block, polled steadily, and possibly at line rate.

I don't want `watch` to live in this file. It needs signal handling, a fault tracker, event printing and a CSV journal. So I'm moving the line setup out into a reusable `CommandPort`, which takes the port options and a `CommandReads` choice of Pages or Status. I could have bolted a flag onto `Line` and kept everything here, but then the watch logic would have no other home. The port object should set both the page tables' flags and the status flag explicitly, so that one command's choice never depends on defaults. The `--fast-line` switch travels in the same options struct into `ConfigureSelectedPort`. `portOptions(a)` maps `Args` onto that struct, and `connect` takes a const `CommandPort&`. Dump, verify and restore keep their behaviour and ask for Pages.

On parsing, `--duration` needs the same strict seconds parsing that `parseTimeout` already does. I'll factor that into `parseSeconds(text, lo, hi, out)`. It rejects an empty number, trailing text, an `errno` error, a non-finite value and anything outside the bounds. `parseTimeout` then keeps its rule of above 0 and at most 600 by requiring `sec > 0` as well. Duration accepts anything above 0 up to 1e7, and leaving it out (0) means run until interrupted. `--out` is now shared by dump and watch. The old `needsFile = command != "dump"` would wrongly demand a FILE for `watch`, so it becomes an explicit "verify or restore". `IsCommandName` learns `watch`.

The usage text changes too. Watch's exit statuses mean something different: 0 means no fault bit was on, 1 a fault was seen, 2 no answer, and 3 bad arguments or an output file that cannot be written. So the old catch-all exit-status paragraph is reworded to cover only dump, verify and restore, and watch gets its own block that documents `--duration`, `--out` and `--fast-line`. `RunCommand` sends `watch` to `RunWatch` before any set file is loaded. It passes the port options, the duration, the out path and `giveUpMs`, so `--timeout` still governs when a silent controller counts as no answer.

There are edge cases to pin down. `--duration 0`, a negative value, `nan` and `inf` must all be refused with the "seconds, above 0" message. `--timeout 600` must be accepted and `--timeout 0` refused, as before. `--fast-line` given to a command other than watch should be rejected by the options table, since only watch lists it. A stray positional after `watch` probably falls through to the unexpected-argument path, and that is worth checking.

Tests should cover the parse rules above. They should confirm that dump still works against the simulator, now through the shared port. Watch itself needs an end-to-end test. The simulator is gaining a timed schedule for status registers, so it can raise and then drop a fault bit. The test should expect an ON and an OFF line, exit status 1, and a clean exit 0 when no bit comes on within a short duration.